The program only runs inside a blocking, Windows-style message loop. Start-up needs an instance handle and a registered window class. Pacing comes from a 2 ms timer message. The volume keys are read through GetAsyncKeyState, and deadlines use GetTickCount.

That rules out hosts that cannot block, and it makes scripted headless runs awkward. I want the program to run one pass at a time through the platform's clock, input and desktop layers. A host should be able to start it, run a pass whenever one is due, and end it. The host should also learn when the next pass is due and when it may sleep until input arrives.

Today AppMain takes the four WinMain-style arguments and calls StartInstance. StartInstance registers a window class with MainWindowProc, creates and shows the window, then passes the window to StartDisplay and the instance to LoadGameSounds. After that AppMain sits in GetMessage. Each message is translated and dispatched, then the loop polls F6 and F7 with GetAsyncKeyState, runs the mode's frame, sleeps 1 ms and traces the pass. A pass happens once per message, and the 2 ms timer message is what keeps passes coming without input. The loop owns the thread until WM_QUIT, and the exit code comes from msg.wParam.

The root problem is that blocking and pacing live inside Win32. One way out would be to keep the blocking loop and hide a "wait for input" call behind each backend. That still gives a host nothing to call once per frame, so it does not help a host that must return control. I would rather make one pass a function of its own. It takes one input event from the active Input, or runs the pacing tick when no event is waiting. Then it does the same work as today: volume keys, mode frame, a 1 ms sleep, the trace. It returns the tick at which the next pass is due. AppMain keeps the blocking form as a loop over that pass with the clock's waitForPass between passes, and EndProgram closes the display and returns the quit code.

Pacing moves from a timer message to a due tick that the loop keeps itself. When the tick is reached, I set it to now plus kPacingPeriodMs rather than adding the period to the old value. That way periods that went by unseen count as one pass instead of a burst. The comparison goes through TickReached, which probably handles wrap of the 32-bit tick; that needs a check. deadlinePassed keeps its strict greater-than, now read from the active clock.

Several edge cases matter. A key-up today is a message and so causes a pass. I want it to change only what is held, so the event taker skips KeyUp events. Quitting must let the events already queued be handled first. So quit only sets a flag and the code, and the pass ends the loop once no event is left; meanwhile the next pass is reported as due now. A close request also marks the window gone. After that no event and no pacing tick reach the program, and since a quit is pending too, the next pass ends the loop. The idle hint is true only in Title or Paused, with no quit pending and neither F6 nor F7 held. A held volume key changes the volume every pass, so it must keep passes running. The volume clamp to 0..320 stays as it is, with a comment saying why both bounds matter.

Other parts have to follow. The header loses the window procedure and the class and timer constants, and gains the pass result, the pass entry points, quit and close. The window procedure's work becomes an event handler elsewhere. That handler covers the back, action and pause keys, close, focus and activation, and settings load plus pacing start on creation. Each backend has to provide the clock, input, frame and desktop roles. StartDisplay and LoadGameSounds lose their handle arguments, and those call sites need a look.

Tests on the headless backend should pin the following down. A key-up alone gives no pass. With no input, passes come every 2 ms of clock. A late poll yields one pass, not several. After the back key, events queued behind it are still handled before the loop ends, and the exit code comes through EndProgram. After a close, no further passes run. The idle flag is true only in Title or Paused with no volume key held.